The results viewer (測定結果表示) can only show output, A and B in raw counts. A and B can at most be scaled ×4. There is no way to read the trace, cursor values or measurements in volts, even when the recording's sample rate has a calibration. The viewer's messages also do not stand over the viewer itself. Users want a counts/volts choice in the viewer, with the time plot's unit label and the tables following it. They also want the viewer's message boxes to appear over its own window.

Today ResultsWindow holds a reference to the program-wide MessageBox, so its messages have no tie to this window. The other windows (display, export, settings dialog, main window) are moving to an owned WindowMessageBox built from the shared box plus `this`, and I'll do the same here. Shown(channel) only multiplies A and B by 4 while scale_inputs_ is checked. The time plot's unit label is a local QCPTextElement that is created once and never touched again.

I'll add a UnitsSwitch member at the top of the side panel. Load asks it to find the calibration for the file's rate. Shown then converts to volts when the switch has volts, and otherwise keeps the ×4 behaviour. A per-value ShownValue helper lets the cursor and measurement tables share that conversion instead of duplicating it. Volts and ×4 don't combine, so scale_inputs_ is enabled only when A is present and volts() is null. That condition has to be reapplied both on load and when the unit changes. The unit label becomes the member time_unit_ so it can be relabelled. The measurement row names take a LevelUnit. A test should pin down the volts values per channel, ×4 being disabled and ignored in volts, and a file with no calibration staying in counts.